Several record types and pages repeat the same work: pairing key names with slots, a private "absent" placeholder, and string comparisons over a dictionary's members. The investment-centre record is one of them. Each should use one shared way of finding a record's fields, so that missing keys and nulls behave the same everywhere.

InvestCenter keeps its dictionary and an array of kFieldCount pointers into it, filled in one pass at construction. A null pointer means the key was missing, so field() checks each slot and falls back to a class-static kAbsent. The product detail page has the same idea with its own file-local kAbsent and a chain of string_view comparisons. The small model classes each compare keys in a setValueForKey chain. The fields header already reads keyed members into structs. I will give it a fixed-count set of references built from a key table and a dictionary, where a slot always holds a Value, the absent one when the key is missing. Then the header only declares Fields as ValueRefs<kFieldCount>, field() just indexes, and the array include and the static sentinel go away.

The InvestCenter constructor must now build fields_ from a static key table. It also needs a choice between dropping and keeping nulls, so I still need to check what its callers expect when a member is JSON null. DetailParts used to take whatever member matched, nulls included, so it keeps nulls. The models move to ValueFields tables, and a null must leave each field as it was. A test should pin down three things: a null is absent when dropped and null when kept, a matched key reads through, and a missing key comes back absent.